Unpacking the Claude package into a task folder needs to be stricter in one place and more accepting in another. A deflated entry whose data is shorter than its declared size should be refused, with no truncated file left in the task folder. Packages made with `bsdtar -C dir .` begin with a "./" entry, and that entry should simply mean the task folder, not a reason to fail. A name holding control characters must be refused based on the name as stored in the archive, not on libzip's code-page reading of it.

The existing tests for unpack_package already cover an entry that holds more than it declares, but not one that holds less. With a deflated entry, libzip's reader simply stops at the end of the data and reports no error. So the only way to catch the gap is for the unpacker to count what it wrote and compare that with the declared size. I'll check that unpack_package does this. The codex portable extractor's write_entry already compares its written count with the declared size, so the message here should read the same way: "the entry holds 1000 bytes but declares 100000000", after the "failed" wording that the existing refusal test already looks for. A file that is refused must also not be left behind under its final name. The test asserts that Claude\big.bin does not exist.

To build such an archive I need a tool that can lie about a size. I'll write the archive with knt::test::write_zip_entries, pulling in the shared zip fixtures header, so that libzip deflates 1000 'b' bytes. Then a small declare_size helper finds each local header (PK\3\4) and central header (PK\1\2) and rewrites the little-endian uncompressed-size field, at offset 22 and 24 respectively. Both headers have to agree. Otherwise libzip might reject the archive as inconsistent before the unpacker gets a chance to compare sizes. Scanning every byte position for the tags is fine here, because the stored data is the deflate of 1000 'b' bytes, only a few bytes long, and holds no false signature.

The "./" root entry should resolve to the task folder and be skipped, not refused. "./Claude/a.txt" should then land at Claude\a.txt. The 7z extractor gets the same rule for "./" and ".", so the two stay consistent.

For control characters, the trap is that libzip reads names that aren't flagged UTF-8 through a code page, so "\x01" comes back as U+263A, a smiley. A check on that converted string lets the name through. The check therefore has to look at the raw stored bytes. The error message in the test expects the name as libzip renders it, "Claude/a☺b.txt" in UTF-8, so that much is pinned down exactly. The refused archive must also leave no Claude folder at all. I'll remove the task folder between the two halves of the test so that the earlier successful unpack doesn't hide a leftover.